When the search text is made up only of marks that the folded search ignores, such as a tatweel, a zero-width non-joiner or a vowel sign, the result depends on the list. If some headword happens to begin with that mark, typing the mark alone jumps to it. Otherwise it reports nothing to seek. Such text should always count as nothing to seek, and empty text should keep behaving as it does now.

Today `FindHeadword` returns NothingToSeek at the start only for empty text. Any other text goes first to `FindExactly`, which compares the raw characters, so a lone tatweel matches a headword that starts with a tatweel and comes back Exact. The "nothing left" case is caught only later: the text is folded through `KeyAt` with `kLooseKeys`, dropping every `kIgnored` key, and the code checks `length == 0`. That check is reached only when the exact search has already failed, which is why the outcome depends on what is in the list. The fix is to decide this before either search. I will scan the whole text with the same `KeyAt(text.data(), k, kLooseKeys)` call the folding loop uses, so the two cannot disagree about what is ignored. An empty text passes that scan trivially, so the old empty check folds into it.

Once that check is in place, the later `length == 0` test looks redundant. Any text that reaches the folding loop holds at least one key that is not ignored. It will land in `folded` provided `limit` is at least one, which is probably true, but I still need to confirm how `limit` relates to `LongestLength`. The tests should cover a lone tatweel, a lone non-joiner, and a vowel mark followed by a tatweel. In each case a headword should begin with exactly those marks, and the result should be NothingToSeek with index -1. The existing empty-text case should stay as it is.